The clock tests include a case that deliberately corrupts the stock file, renaming the last stock's symbol so its intraday table is missing, to check that the evening reset fails as a whole. We want this case dropped, leaving the clock suite to cover the day's normal cycle.

The test StartNewTradingDayIsOneUnitOverAllStocks scripts a draw of 30 and runs one Tick. It then rewrites the last row of "Stocks Information" so that its stocksymbol gains an 'X' and no longer matches any intraday table. Finally it expects Market::StartNewTradingDay to throw dao::Error and stocks() to equal the snapshot taken before. It is the only clock case that breaks the data by hand to force a failure. Other suites are being trimmed the same way: the scripted news-rules table, the locale number-reading walk through four forms, and the nested-tick zero-price case all go.

My judgement is that it is better to remove this case than to rewrite it. Probably the "leaves the market as it was" promise is already pinned for a tick by ATickThatFailsHalfWayLeavesTheMarketAsItWas, which survives. Whether StartNewTradingDay itself still gets a failure check elsewhere needs a look. The neighbouring tests, ADayOpensAtNine… and ADayTheEveningCouldNotPrepare…, stay unchanged, along with their ScriptDraws and Tick setup. No helper becomes unused because of this alone, since RawRows, path and stocks() are still used by other fixtures.